When the old first file of a paired write cannot be read back cleanly, the safety copy can come back cut short or wrong. A disk error partway through may show up only as a short read, so the pair gets replaced on the strength of a partial backup. Every read of a file we depend on should go to the real end, and a failure should be reported in French with its actual cause.

Today `writeAtomicPair` keeps a copy of the first file by opening it and calling `readAll()`, and it treats the read as failed only if `old.error()` is set afterwards. A failing disk can hand back fewer bytes than the file holds, and I can't count on `readAll` stopping with an error every time. If it doesn't, `firstOld` silently holds a truncated copy and the pair goes ahead. Probably the other readers that call `readAll()` have the same weakness, such as the tips file and the criteria file. So I'll put one helper next to `reason()`, `readToEnd`. It reads in 64 KiB pieces and stops only when a read returns nothing and no error is set. If any read returns a negative count or sets an error, it clears `*bytes`, sets `*why` from `reason(file)` and returns false. It is declared in the header so the other readers can use it too.

In `writeAtomicPair`, a failed open and a failed read now lead to the same message, and the cause comes from `why` instead of calling `reason(old)` again. The test should read a 200 KiB file, which is more than one piece, and check that every byte comes back. Then it should inject an EIO partway through and check three things: the bytes come back empty, the reason reads "le disque a signalé une erreur", and `writeAtomicPair` refuses and leaves both files untouched.